When `listbuilds` is given an output file that opens but cannot be written, such as a full device, the failure should not go unnoticed. The tool should print "Failed to write output file." and exit with status 255, so scripts can tell the listing never reached the file.

The `listbuilds` output path probably checks only that the file opens, not that the writes land. A target like /dev/full opens fine and then fails every write, so the command likely reports success with nothing saved. I want a test that pins this down. It runs `listbuilds` against /dev/full and expects the output, with the retry line stripped by `WithoutRetryLine`, to equal `Error("Failed to write output file.")`. It also expects status 255, the status the other failing runs here use. The fix itself belongs in the tool's write path, which still needs a look to confirm where the write result gets dropped.

In the same spirit, the test setup stops ignoring filesystem helper results. `make_directory` in `CommandTable` is wrapped in `EXPECT_EQ(..., 0)`, so a missing "Sub Folder" fails loudly instead of showing up later as a confusing table mismatch. The fixtures elsewhere get the same treatment. Scratch `remove_tree` calls are cast to void on purpose, because a missing tree at clean-up is harmless.